Geoset conversion in the model loader should stop paying for fresh working arrays on every call and keep them from call to call on a thread. Reuse must never change the output: a model converted after a bigger one, or after one with more vertex components, must give exactly the bytes it gives on a fresh thread. A test should hold that guarantee in place.

Today each geoset conversion probably builds its working arrays anew, so every call starts from clean storage. Keeping those arrays per thread saves the allocations, but it brings a new risk. Arrays left larger by an earlier call, or laid out for more vertex components, could carry old contents or a stale size into a later result. I would keep them per thread, not shared, so calls on different threads never touch each other's storage. Each array must be sized and filled for the current model and never trusted for what it held before. Where the conversion itself changes still needs a look, but the test can be written against the observable bytes.

The test needs a reference that is surely a first call. Earlier tests in the same process have already run conversions on the main thread, so I take the reference from a new std::thread and join it; that needs the thread header. Then, on the main thread, I convert a larger single geoset, RollingGrid(24, true), and convert the small model again. The small model is RollingGrid(5, false) plus RollingGrid(3, true), so it has both kinds of grid. Every conversion must report ok, and the bytes of the reference and the later call must match exactly. I build both models through one small helper with flags kMdlGeoGeosets and target 0.05, so the only thing that differs between them is their geosets.